Building a delta packet does more work than it needs to. Ordering the change log copies each bookmark and its sequence number into a side list and sorts that list. Later, every entry looks its change up again in the map by id, once while ordering and again while emitting records. The output should stay exactly the same, with the same order and record numbers, but with fewer lookups and less copying.

Today DeltaOrder builds a vector of (seq, bookmark) pairs from changes_ and sorts it. It then walks the pairs, calls changes_.at(id) to decide whether a row spans two records (kRowModified) or one, and emits DeltaEntry values with firstRecNo and lastRecNo. GetDeltaPacket calls changes_.at(e.id) again for each entry. That is two map lookups per change on top of the sort. I will add a const Change* to DeltaEntry in the header. DeltaOrder will fill the entries directly with that pointer and with zeroed record numbers, sort them by change->seq, and then assign the record numbers in a second pass. GetDeltaPacket then dereferences the pointer.

The old sort compared whole pairs, so a tie on seq would fall back to the bookmark. Sorting only on seq relies on sequence numbers being unique, which I will note in a comment. If that ever stopped holding, the order would become unspecified. The pointers stay valid only while changes_ is not modified, so the header comment needs to say that. I should also check that no caller keeps the result of DeltaOrder across a change to the log. A test should pin down the same record ordering and record numbering for a mix of inserted, deleted and modified rows, with a modified row taking two record numbers.